When a settings write is refused because another program holds the settings table or row, the message always says "Save it again". That advice fits only values a window's Save stores again: a live window's "Save settings", and the boxes and thresholds whose values are stored as they change. For other controls, such as a batch window's sliders or options, no Save stores the value, so the user is told to do something that does not help. The message should say "Set it again" for those writes and keep "Save it again" where a Save really stores the value.

Today WriteSettingsRow catches a lock-wait timeout, calls SpendLockWait, and builds the reason from OtherHolder. The Table case, the two Rows cases (whole table when write.row is 0, otherwise that row), and the NoneShown/Unknown case all end with a hard-coded "Save it again". The gateway cannot tell which caller a write belongs to, so every refusal gives the same advice. Only the callers know whether a Save of their window stores the value again.

I'll give the gateway a flag, save_stores_again_, and a small RAII guard, TDataForm::SaveStoresAgain. The guard sets the flag for as long as it lasts and puts back the earlier value when it ends, so nesting works and a throw does not leave the flag set. AgainAdvice turns the flag into "Save it again" or "Set it again", and each reason string takes that advice through %1. I'm choosing a scope over an extra parameter on the write calls because the refusal is built several calls down. A parameter would have to run through WriteSettingFromBox, WriteSettingValue and the folder-widening path. The guard also tolerates a null gateway.

The callers that are Save-backed each need a guard. These are SettingsSave::Store, StoreBoxFolder, the sal window's threshold changes and the live window's threshold changes. Everything else falls back to "Set it again". The folder-widening test must hold a guard for its "Save it again" expectation. Its busy-server case, which runs without a guard, now expects "Set it again." A new batch test should move a parameters slider while another program locks row 1. It should check that exactly one box is shown and that it advises setting the value again.